The embedded web view behaves like a browser in three ways that hurt the program. Right-clicking the page offers Back, Reload and Save as, and a reload throws away an unsaved interview. A page that is merely slow, for example while a local model loads, is reloaded as if it had crashed, with the same loss. The host also cannot be closed cleanly before startup finishes: a controller that arrives late, or an event that fires after closing, still gets handled or reports a failure. The context menu should keep only editing items, a busy page should be waited for, and a closed host should stay quiet.

Today `on_process_failed` groups RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE together and handles both by navigating back to `page_uri`. An exited renderer really does need that. The workspace lives on our side, so the page comes straight back, and only an unsaved interview is lost. Unresponsive is different. The runtime raises it again every few seconds while a long script or a busy machine holds the page up. Each time we reload, so a page that would have recovered on its own loses its interview, possibly more than once. I am giving UNRESPONSIVE its own case that does nothing. The test should raise each kind three times in a row. It should expect four navigations for an exited renderer and one, the initial load, for unresponsive, GPU and frame-process kinds, with no failures reported. BROWSER_PROCESS_EXITED should still end the run with exactly one failure.

For the context menu, `configure` currently leaves the default menu alone, so Back, Reload and Save as are all offered. Turning the menu off entirely is the simple option, but that also removes cut, copy and paste in text fields, which the interview needs. Trimming is possible only through ICoreWebView2_11's ContextMenuRequested. So in `on_controller` I query for that interface. If it is there, I subscribe `trim_context_menu`, which keeps only editing items over a text field or selection and otherwise opens no menu. If it is missing, `configure` is told to switch default menus off. A small enum argument makes that choice readable instead of a bare bool.

Subscribing on ICoreWebView2_11 means `listen` can no longer be tied to ICoreWebView2. I am templating it over the view type, so the member-pointer `add` works for either interface. This relies on `bound_handler` not caring which interface the handler is added to, which I should confirm.

Closing is the other gap. The destructor only closes the controller if one exists. If creation is still in flight, the controller can arrive later and be fully wired up for a host that is gone. Events can also keep firing and call `fail`. I am adding a `closed` flag to State and a `close` method that the destructor calls. The method sets the flag, moves the controller out, drops `web_view`, and then closes the controller. `on_controller` checks the flag first and closes any controller that succeeds after closing. `fail` stays silent once closed. `listen` wraps every handler so it returns S_OK without acting once closed. Doing the check in one place covers every event, including the new menu handler, instead of repeating it in each callback. The flag has to be checked before the failure branch in `on_controller` too, so a refused creation after closing is not reported.

Separately, `notify_page` should call `json_string` instead of `as_json_text`. The tests already use that name, but I still need to check that the helper is actually renamed wherever it is defined and that no other caller keeps the old name.

Tests should pin down several things. A late controller after closing is closed and produces no failure. Events after closing do nothing. For the menu, the test builds fake menus, separators included, and checks which items survive for a text field, a selection and plain page content, where no menu should open at all. The fake menu item now carries a name and a kind, so separators can be modelled. On an older runtime, the test should check that default context menus are turned off in the settings.